When a contact is deleted with "Delete Contact" on the person screen, the app returns to the birthday list without going through "Back". The list still shows the deleted person. It should come back rebuilt and up to date, so it never lists people who no longer exist.

When the user leaves the person screen with "Back", the list is refreshed through rebuildList. "Delete Contact" skips that path, so the root list keeps showing stale rows. The root controller now records that the book changed with a flag set from the person screen's change handler. It also has a bringUpToDate entry point that rebuilds the list when needed. Something has to call bringUpToDate when the list becomes visible again. The app delegate's applicationDidBecomeActive is a natural hook, and it also covers edits made in another app while this one was in the background.

In the delegate I guard against a missing navigationController or an empty stack. I take the front view controller and dynamic_cast it to RootViewController rather than assuming its type. I still need to check that applicationDidBecomeActive is declared in the header and is actually delivered after the sheet closes. The end-to-end test deletes "Ana Lima" and then expects three things: no "Back" button, no row for her, and a single table whose only section is titled "No birthdays in your database".